The test fixture's writeFile and makeSparseFile helpers in TempTree open a file descriptor by hand and close it themselves. Each then juggles an "ok" flag so the close happens before the check can fail. That is wordy and easy to get wrong. Both helpers should release the descriptor automatically, keep the same file contents and failure messages, and read like the project's other descriptor handling.

Right now both helpers call ::open, check that fd is at least 0, and do the work (a write of `bytes` copies of 'q', or an ftruncate to `bytes`). They save the result in a local bool, call ::close, and only then check the bool. The flag exists only so close runs before check can throw or abort. It splits the real condition away from its message and adds a statement whose sole job is cleanup. The project already has tarnwick::UniqueFd, so I can hold the descriptor in one. The create check then becomes bool(fd), and the write or truncate check can wrap the call directly, with the fd closed on scope exit whichever way check behaves. I keep the same open flags, mode 0644 and message strings ("create ", "write ", "truncate " plus the path), so failures read as before.

A few things I still need to confirm. UniqueFd's explicit bool conversion should mean "valid descriptor" in the same sense as fd >= 0. get() should return the raw int. The test-support target must already link or include wherever UniqueFd lives, so I'll check the includes near the top. Nothing new needs a dedicated test: existing tests that create files and sparse files through TempTree cover this path, and the sizes they observe should not change.